When a hashing, HMAC or HKDF call into the core fails, it currently wipes the calling thread's whole OpenSSL error queue. That destroys errors and marks the application had queued for its own use. Successful first-use fetches can also leave stray errors behind for the application to find. The core should leave the queue exactly as the application had it, removing only what the core itself queued, including through nested calls. This must not slow the incremental Sha256 update and finish path, which runs in tight loops where one look at the queue costs more than the hashing.

At the moment every failure path goes through stop_with or owned, and both call ERR_clear_error before throwing. That removes the core's own errors, but it also removes anything the application had queued and any marks it had set, so a caller that uses OpenSSL alongside us loses its diagnostics. Nothing removes errors that a fetch queues while it still succeeds. The backend header is gaining a thread-local, depth-counted guard, KeptErrorQueue. At the outermost entry it sets a mark only if the queue is non-empty. On the way out it pops to that mark, or clears the queue if there was no mark, but only when something has signalled pushed. Otherwise it just drops the mark. stop_with and owned now signal pushed instead of clearing.

In this file the job is to put that guard at each public entry point that can reach the library. Those are hmac_sha256, HmacKey::rekey, mac_framed, last_mac_framed, both hkdf_extract overloads, hkdf_expand, hkdf_sha256 and ThreadHasher::digest, plus the Sha256 constructor, copy constructor, copy assignment and reset. ContextPool::take needs one only on the path that calls EVP_MD_CTX_new, because handing out a pooled context touches no library call. The depth counter makes nesting cheap. When hkdf_sha256 calls hkdf_extract and hkdf_expand, only the outer guard looks at the queue. That matters because a look costs about as much as a short hash.

Where a function throws a Panic before any library call, such as the moved-from check in live, the size limit in hkdf_expand or the check_not_moved and check_usable checks, I put the guard after the check, except in the copy constructor, where live(other.ctx_) runs inside the guard. A pure argument failure anywhere else then never pays for a look. For reset and copy assignment, this means resolving live(ctx_) or live(other.ctx_) into a local first and taking the guard after it.

update and finish are the exception. They sit in the tight loop where a queue look would cost more than the hashing itself. A started context's update and final allocate nothing and cannot fail, so I leave them unguarded. The risk is a context that holds no state: a reset whose digest_init failed, a copy whose digest_copy failed, or probably a Sha256(Unstarted) that was never set up. Handing such a context to the library would queue errors with no guard around them to clean up. So a small started helper checks EVP_MD_CTX_get0_md for null and throws Panic(kSha256Failure) before the library sees the context. That check is only a field read. If an unguarded call did signal pushed at depth zero, the flag would be reset harmlessly by the next enter.

Other files need the same treatment. The AEAD seal and open_into paths need guards, and make_algorithms needs one that is marked pushed up front, since fetches may queue errors while succeeding. The HeldErrorQueue wrapper declared in the error_queue header, which the backend source now includes and implements, exposes the guard to other code. It is worth checking whether anything else still calls ERR_clear_error directly.

Tests should pin down several cases. An application error and its mark must survive a failing core call, while nothing of the core's remains in the queue afterwards. With an initially empty queue, a failure must leave the queue empty. A successful call must leave an application mark usable with ERR_pop_to_mark. Nested entry, such as hkdf_sha256, must behave the same as a single call. Sha256 update and finish after a failed reset or copy must throw Panic rather than reach the library.